When a saved race that already has turns is opened, the board is redrawn from its history with every trail in place. Then each player's current dot is painted again on top, covering the trail lines that were drawn over that point as the turns were played. The loaded board should look exactly as it did during play, with trails visible over the dots.

In FLoad, when the race was adopted and has placed turns (adopted_ && s_.Placed), RedrawBoard(true) replays the board, dots included, in the order the turns went. Afterwards the loop calls GamerStart for every player. For a living player, GamerStart paints paint::Dot at the player's CX/CY and calls BoardDot, then normalises Curg and sets the turn label and message. That second dot lands above the trails that crossed it, so the picture differs from the one seen live. This matters more now that room files carry their history, so a restarted server's race opens with trails.

I want to keep GamerStart's other work (label, message, Curg) and skip only the dot. I'll give it a bool drawDot, defaulting to true in the header so other callers don't change. In FLoad I'll keep the redraw condition in a local named redrawn and pass !redrawn. A fresh start or a load without turns still draws the dots. A test should load a race with turns and check that a trail pixel over a player's dot survives. It should also check that a race without turns still shows its dots.